Searching a mailbox for a phrase is slow on large mailboxes. For every document, the subject and body are copied, normalized and lower-cased before any comparison, even though most mail is plain text that needs none of that. The search should find the same documents as today, with accents and case matched as now, but without that per-document cost.

Today pourComparer is applied both to the typed phrase and, inside estTrouve, to every document's Subject and Body. Those are read through GetItemText, which builds the list of items, and each text is then NFC-normalized and lower-cased into fresh copies. So the whole body of every message is duplicated twice just to call contains. I want the phrase prepared once, NFC and case-folded, since folding is the lower-casing meant for comparisons. I then compare each document text with Qt::CaseInsensitive, which folds as it goes and needs no lowered copy. Normalization is only needed when a character at or above U+0300 appears, because below that no combining mark exists and the text is already composed. One scan with std::all_of therefore spares the copy for most mail.

I read the items with itemValue, which should follow GetItemText's rule (the first item of that name, whatever its case); this still needs a check. The caller in CmdRecherche_Click switches to the new phrase function, and the header comments change with it. Tests should cover these cases: a decomposed accent in the body matching a typed accented letter, "RÉUNION" matching "réunion", ß not matching "ss", and a match found only in the body.